Graph node and edge member names such as "id", "kind", "ext", "summary", "keywords" and "confidence" are typed out as string literals in many places: serialization, scan reuse, ranking, audits and retrieval. A typo or rename in one place silently breaks the others. The key names should come from one shared definition.

Right now this file's kRankedNodeKeys lists "id", "kind", "ext", "summary", "keywords" and "confidence" as bare literals. NodeScorer::score matches those same names with its own literals, and Node::as_dict and Node::write_to write them out. reuse_node and the audit checks read them back. Nothing ties these spellings together, so drift between the writer and any reader would only show up as fields quietly going missing. I'll put them in a common graph_keys header as string_view constants in a keys namespace, include it here, and build kRankedNodeKeys from keys::kId and the other constants. Plain constexpr string_views keep the array constexpr. An enum or accessor layer would be heavier and would not fit equals() or Object::find taking string_views.

The other users switch over in the same change. Serialized output has to stay byte-identical, so each constant must spell exactly its old literal. A test should round-trip a file node and a symbol node. It should also check that the ranked key set still matches what NodeScorer reads.